In the startup items list, a row's name and its developer caption can come out slightly too short. The last glyph is sometimes clipped or elided even though the text should fit. The reason is that the widths reserved for them come from integer font metrics, which can fall a fraction of a pixel short of the real text advance. Each row should reserve at least as much width as the text actually draws, so names and developers show in full whenever there is room.

StartupItemDelegate::layout sizes the developer rect and the name rect from QFontMetrics::horizontalAdvance. That returns an int, and it can be less than the fractional advance the painter uses when it draws the text. The rect then ends up a fraction of a pixel narrower than the string, and drawing it elides or clips the last character. The kind badge next to the name already rounds up with std::ceil on its QRectF width, so the name and the developer are the odd ones out. I'll measure both with QFontMetricsF and take the ceiling. A small local lambda, taking the font and the text, keeps the two call sites identical. Rounding to the nearest pixel would not help, because it can still land under the true width. It has to be the ceiling.

The caps do not change. The developer stays limited to a third of the row, and the name stays limited to nameRoom, so a genuinely narrow row still gives way as before. The captionMetrics object is only used for that width, so it can go. nameMetrics stays, because the name's height and the kind's vertical centring still use it. A test should pin down that for strings with a fractional advance, l.name.width() and l.developer.width() are at least the QFontMetricsF advance whenever the row is wide enough, and that they still respect the caps when it is not.